The fuzz target for the files a user's machine keeps covers the deployment settings and the user defaults, but not the stored answers that the app keeps for reuse. Those bytes come from disk and may be damaged or truncated. They should get the same fuzzing so that decoding arbitrary input never crashes.

Today the fuzz entry point takes the input bytes and hands them to the settings reader and to FileUserDefaults::readEntries, touching each salvaged entry's value. It also runs salvageJsonObjectMembers over the bytes. The answer cache is another file that lives on the user's machine, and its decoder gets no coverage from this harness. Extending this one target is simpler than writing a new one, because it already turns raw bytes into input for the other on-disk formats. It also keeps a single corpus for all of them.

The plan is to include platform/AnswerCache.h and call AnswerCache::decode with a fixed key and the fuzz bytes. The result is optional, so I only use it when decoding succeeds. Reading the body's size makes sure the decoded body is actually reached. The header comment changes to mention the kept answers. The fuzz target's build setup probably has to link whatever provides AnswerCache, which still needs a look. The useful checks are that malformed or empty input makes decode return nothing instead of failing, and that a valid entry decodes to a body.